When an archive with a large central directory is opened with read-ahead for analysis, the directory is mapped with every page populated up front. That stalls the opening thread for the whole mapping, and only then can it clear the index's memory. The helper thread, which is already running, sits idle during this time. Opening should let the helper fault the directory's pages in while the main thread prepares the index. The archive must behave exactly as before when read-ahead is off, and it must not crash if the file shrinks underneath it.

Today `ByteSource::view` has no way to ask for a lazy mapping. `FileSource` forwards to `ReadOnlyFile::view`, which on POSIX always passes `MAP_POPULATE`. So in `ApkArchive::open` the call to `source_->view` blocks until every directory page is resident. The comment there claims the directory is mapped "meanwhile" the thread starts, but the main thread does that mapping itself, and only afterwards allocates and zeroes `block_`. I want the populate choice to travel down the chain. I'll add a trailing `bool populate = true` to the virtual `view` and to every override: `FileSource` and `SliceSource` forward it, `MemorySource` ignores it, and the Windows `ReadOnlyFile::view` ignores it. Defaulting to true keeps every existing caller's behaviour.

I'd rather pass a flag than add a separate lazy-view method, because the whole stack (slice, file, OS file) already shares one signature and only the mmap flags differ. In `open`, I pass `!prefetch_`. When the view succeeds, I set `directory_` and publish it right away, before `block_` is allocated, so the helper thread can start touching pages. The read path still publishes only after the copy.

In `runPrefetch`, the helper touches one byte per 4096-byte step from the back of the directory toward the front, while indexing walks forward from the front. It checks for cancel roughly once per megabyte. Not populating means the mapping can now take a fault later if the file shrinks, so the `guard` handling matters more. A test should shorten the file after an open with read-ahead and check two things: there is no crash, and a read of the table either returns the original bytes or fails. A second read must fail.